The ratio benchmarks in the test suite disagree on what a missing measurement means. This one, AddNew through a whole-table recordset on 100000 rows versus 10 rows, exits with success when either benchmark did not run, so a filtered or broken run passes unnoticed, while a sibling benchmark fails. Every ratio check should fail when unmeasured and print its result the same way. Each one should also stop carrying its own copy of the boilerplate for creating the SQLite file.

Today main runs the benchmarks through RatioReporter, calls benchmark::Shutdown, and asks for the BM_AddNewOn100000Rows / BM_AddNewOn10Rows ratio. If that ratio is missing it prints "ratio not measured (both benchmarks must run)" and returns 0. The ODBC read benchmark does the same, while the query-tree and save/delete benchmarks return 1. Running, ratio, printing and exit status are copied into every benchmark, and that copying is how the exit codes drifted apart. I am moving it into RatioReporter. A runBenchmarks method wraps RunSpecifiedBenchmarks(this) and Shutdown. A judge method takes both names, a description and the allowance. It prints "<what>: <ratio> (allowed at most <allowed>)", or "<what>: not measured (both benchmarks must run)", and returns 0 only when the ratio is at or below the allowance. A missing ratio always returns 1. That is a deliberate change for this file, and I accept it because a check that silently passes proves nothing. The JSON benchmark keeps its own logic and only switches to runBenchmarks.

createDatabase currently creates an empty file with QFile, aborting if that fails, then opens it with a "Provider=SQLite;Data Source=" string. The query-tree benchmark does the same. I am replacing both with a shared openNewSqliteDatabase from base_sqlite_nueva.h, which probably wraps that same create-then-open sequence; that still needs a look to confirm. Tests should pin two things. A filter that skips one of the two benchmarks must exit with 1. A measured ratio exactly equal to allowedRatio must still pass.